The site has no listener and download figures in machine-readable form, so monitoring tools must scrape HTML. We want a JSON status document and a Prometheus metrics endpoint. Both must carry station and source names with arbitrary characters and still be valid output.

Today the text helpers escape for XML through LSiteXMLEncode and flatten a line through LSiteLineText, which turns every control character into a space. Neither is right for the new status.json and metrics outputs. JSON requires " and \ to be escaped and forbids raw control characters. A Prometheus label value escapes \, " and line feed. Reusing the XML encoder would emit entities that JSON and Prometheus do not read, so each format needs its own encoder, declared next to the others in this header.

I keep the same shape as LSiteXMLEncode. The caller passes an LStringLongTemplate that the function replaces, and the function returns c_str(). For JSON I write each byte below 32 as \u00XX with lowercase hex and pass bytes of 128 and above through unchanged, so UTF-8 text survives. For metrics, a line feed becomes \n and any other control character becomes a space, as LSiteLineText does. Tests should cover quotes, backslashes, tab, line feed, an empty string, and a non-ASCII byte in each encoder.